Updo hairstyles (Beehive, TowerPouf, GibsonGirl) draw only the roll and bun on top. The sides of the head between the hairline and the ears get no hair, so the skull shows through under the updo. The low-gathered styles (SideCoils, LowBunches) have a different fault: their side hair is swept toward a gather point that does not fit a low bun and does not lie flat over the sides. Every updo and low-bun style should have smooth, sleek hair down both sides of the head, reaching the ears.

The updo functions in this file (Beehive, TowerPouf, GibsonGirl) each start with a Sheet built from RollGuides and then add buns or side rolls. Nothing in them covers the sides of the head below the roll, so the sides are left bare. SideCoils covers its sides with two PulledBackGuides sheets, one over 192–270 degrees and one over 270–348 degrees, gathered at {44, 160} and {184, 160}. PulledBack is meant for hair drawn up and back to a point on top of the head. Using it to reach a low gather near the ears bends the strands over the skull in a way that does not suit a low bun. LowBunches in another file does the same thing with gathers at y=192.

I want one helper for side hair that falls straight and sleek. CentreSides already takes volume, length, tuck, faceGap and guides, so I use it. Each updo gets a small SleekSides wrapper that calls CentreSides with volume 5, length 148, tuck 4, 6 guides and Sleek(). I call it first so the roll and buns paint over it. SideCoils and LowBunches call CentreSides directly with their own lengths, 160 and 194, so the side hair reaches down to where their buns or ties sit. LowBunches also switches from Look{} to Sleek(). I do not stretch PulledBack to handle low gathers; I narrow its comment to high styles instead. Separately, I make its strands from the temples pass through a side skull point first, so high ponytails also cover the sides down to the ears.

Edge cases: the side sheet must not poke out above the roll or past the buns. Length 148 with tuck 4 should stay hidden, but I still need to check each updo's silhouette visually. A render or golden-image test should pin down that the temples and the area above the ears are covered in each of these five styles.